The scale benchmarks for the designer give figures that depend on what ran before them. Operations share one big surface per size, so each inherits the selection, handles, cached style pictures, freed heap and saved settings of the others, and the result changes with order and filters. The figures also have nothing to be read against: there is no measure of what Qt itself costs for the same scenes. Each benchmark should start from a clean program with its own surface and settings. Plain-Qt floors for painting, moving and per-widget memory should run in the same pass, and selecting a control by clicking it should be measured too.

Today every scale operation asks for a surface keyed only by control count and nesting. The surface is built once and handed to hit-test, place, unique-name, drag, nudge, delete and paint in turn. The code assumes each one leaves it as it found it, but that is only roughly true. Drag and nudge attach the handle, delete removes and re-adds, and paint fills the style's pixmap cache. Anything those operations freed may still be waiting as a deferred delete, or sitting in the allocator's free lists. The project manager also probably reads and writes real settings, so one run can shape the next. The result is that a figure depends on its neighbours in the registration order and on the filter given.

I can't simply build a new surface on every call. Building 10,000 controls is far slower than any single measurement, and the library calls a benchmark function more than once while it settles on an iteration count. So I'll key the cached surface on the benchmark function as well as size and nesting, passing the function pointer into a renamed lookup, SurfaceOf. Each benchmark then builds its own surface on its first call and reuses it for the calls that follow. When the next benchmark asks, the old one is dropped. ReleaseSharedSurface must clear the stored function too. The keeper component's destructor should call it rather than reset the fields by hand, which needs a forward declaration. The registration comment about one surface serving every operation becomes stale and needs a look.

Before building, each surface should forget earlier runs. That means sending posted DeferredDelete events, settling, clearing QPixmapCache and calling malloc_trim, so that freed widgets, cached pictures and returned heap don't leak into the timing or memory counts. For settings I'll give the surface a fresh-settings member from the shared bench utility header. It is declared before FPm, so it is built before the project manager and destroyed after it. The other benchmark files that own a project manager get the same member and include, so none of them touches the user's real configuration.

For the floors, I'll make a bare surface: a plain QWidget of 1300 by 1300 holding n QPushButtons on the same 8-pixel grid at 7 by 7, flat or inside the innermost of the nested QFrames. Paint grabs the whole window. Move shifts one button by a pixel back and forth and settles, which is the floor under drag and nudge. These build their own surface per call because they measure Qt alone. For memory I'll map each of the 14 palette indices, 0 through 13, to the nearest plain widget in palette order, with a panel QFrame as the default. I'll measure it the way the per-control figure is measured: mallinfo2 uordblks before placing 200 widgets, after painting, and after clearing the cache. That gives both bytes per control and style cache per control. The deletes happen with timing paused.

Selection gets its own benchmark. It clicks the handle of the middle button and its neighbour alternately, settling after each click. Size divided by two plus one is in range for every registered size, the smallest being 10.

The checks to pin down are these. After the loop, the handle's child must be the last target clicked, or the run is skipped with an error, so a click that silently misses can't report a fast time. The bare benchmarks must register beside their counterparts, with paint floors in milliseconds and the memory floor over 0 to 13 at one iteration, so each designer figure reads as a ratio to its floor.